When the program is brought back from another program by clicking Cut, Copy or Paste on the frame's toolbar (for example on Wayland), the button does nothing useful, because the frame isn't active yet. It should act on the control that last had the focus in the frame's current child window, just as it does when the frame is already active.

Today focusedControl starts from QApplication::focusWidget() and only looks at the MDI area when it has an activeSubWindow(). On Wayland the toolbar click arrives before the frame is active again. At that moment focusWidget() is null and activeSubWindow() is null, so the function returns nullptr and Cut, Copy and Paste act on nothing. The MDI area still knows its currentSubWindow(), though, and that child keeps its own focusWidget(). So I switch to currentSubWindow() and take the child's last focused control whenever the real focus isn't inside that child. If there is no current child but nothing has the focus, I fall back to the top-level window's focusWidget().

A child without controls, such as a menu form, probably gives a null focusWidget, so Copy should only clear the clipboard. A test needs to deactivate the application and assert that both the focus and the active subwindow are null. It then presses Copy, Cut and Paste and checks the clipboard and the text field, and also checks a current child with no controls.